When the DSP pushes a voltage scale far beyond the scope's range, for example 3e38 V, the next vertical drag converts it to tenths of a volt through an int that cannot hold it. That conversion is undefined. The scale should instead be held at the top of the range, 1000 V, so the scope stays usable.

TenthsOf already sends non-finite volts to the default maximum. For finite volts it computes floor(volts * 10 + 0.5), converts that to int, and only then clamps to kMinTenthsVolt and kMaxTenthsVolt. A finite value as large as 3e38 gives a double far outside int range, so the int conversion is undefined before the clamp can do anything. The fix is to clamp the volts in double first, between 0 and kMaxTenthsVolt * 0.1, then round, convert, and keep the existing int clamp as the final bound. Clamping the double tenths after flooring would also work, but clamping the volts keeps the rounding on a value already in range. The lower bound of 0 keeps huge negative scales from overflowing too, and the int clamp then raises them to the minimum.

The test should pin down that a stored kMaxVoltage of 3e38f, read after LayOutFrame, is held at 1000 V by the next OnVerticalDrag(1), and that the drag reports true. That assumes kMaxTenthsVolt is 10000, which I still need to check.